The same two drawing chores are hand-written again and again across the GL drawing code. One is a textured quad that shows a picture upright from its corner. The other is a plain coloured rectangle. The overlay drawer, the bar's stretched middle piece, the background strip list, the game-over grey frame and the scene's colour quads each spell out the glBegin/glVertex sequence, with the same corner order and texture-coordinate flip. One flipped coordinate in one copy would show a picture upside down in one place only. I want one shared way to draw each shape, with the screen looking exactly as it does today.

In this file, StretchedPicture works out s and tt from the picture and texture sizes. It then emits a quad itself: texture (0,0) goes at the top vertex (0, height) and (s, tt) at (t.width, 0), because texture row 0 is the picture's bottom row. Untextured takes a GL mode and branches. For GL_QUADS it draws the four corners from (x, y2) round to (x, y), and for anything else it draws a two-vertex line. The picture quad also appears in the background strip builder and the game-over frame. The colour box appears in the scene's ColourQuad. MakeQuadList and DrawTextureBox already go through Quad with TexCoords, so a shared picture helper in the textures code that wraps Quad is the obvious place for it. I still need to check that Quad's orientation matches the hand-written quads, so the pictures stay upright.

I plan two declarations in the textures header: DrawPictureQuad(width, height, s, t) and DrawColourBox(left, top, right, bottom). DrawColourBox unbinds the texture and emits the same vertex order that Untextured used for quads. Once the quad case is gone there is no reason to pass a mode, so Untextured becomes a plain Line helper. Keeping the mode argument would only carry along a branch that nothing uses. ColourQuad drops its own unbind, because DrawColourBox does it. The scene file needs the textures header included. StretchedPicture keeps its early return when either texture size is zero or less, so the s and t divisions stay guarded, and the strip builder keeps its own zero checks.

A test should pin the vertex and texture-coordinate order that DrawPictureQuad emits against the old hand-written quad. It should also check that DrawColourBox with (0,0,w,h) covers the same area as ColourQuad did. Finally, a line item and a quad item should still draw with their colour and, for lines, the width and smoothing set.